The test file opens with a text-splitting helper that only matters to the tests about invalid tree names, far below it. A reader of the early tests meets a helper they never use. It should sit next to the tests that use it, with no change in test behaviour.

Right now the anonymous namespace at the top of the file holds package_folder_entries and split_lines. split_lines reads a text through an istringstream and collects each getline result, so a multi-problem error can be checked line by line. It is probably used only by the tree-name tests that follow TheProgramReportsWithItsStatus. Leaving it at the top means a reader has to jump back a few hundred lines to see what it does. I want to move it, with its comment and body unchanged, into a new anonymous namespace just before those tests. That keeps internal linkage and the same behaviour.

A second unnamed namespace in the same file is fine in C++, since both extend the same namespace. The helper still comes before every use, which matters because it is a free function with no earlier declaration. I still need to check that no test above the new spot calls split_lines, or it would fail to compile. No test changes. The existing suites should build and pass as they do now.